A capture run creates its temporary file beside the output already during the checks, before any display or GL context exists. A run that then fails, such as one with no display, leaves that file on disk. Prepare should write nothing. The part file should appear only once rendering can actually begin, and should replace the output only when the video is complete. A second SIGINT or SIGTERM should end the program at once.

Today Prepare checks ffmpeg, the soundtrack and the times, and then proves the folder is writable by creating the temporary file beside the output. main now checks the display after Prepare, and that check can reject the run with kCaptureBadInput. A run rejected there would leave a stray part file behind. So I split the writability check into its own CheckFolder, which creates nothing. CreateTemporaryFile moves into Run, after the GL context exists. A matching RemoveTemporaryFile cleans up on every path that does not end in a finished video. Run can now also return kCaptureBadInput, so its comment lists it.

Render has grown too long, so I split it into SetUpWorld, Job (building the EncoderJob), RenderFrames and FinishVideo. That is why the header includes videoencoder.h and forward-declares CaptureClock, OffscreenView and World. The encoder's stop flag is becoming a std::atomic<int> in place of a sig_atomic_t, so the capture's flag must change type to match. The handler must also react to a second signal by ending the process at once. It can probably kill ffmpeg through ProcessId first.

Tests should pin down three things. Prepare leaves the output's folder untouched. A failure or a single signal leaves neither the part file nor a partial output. A successful run replaces an existing file only at the end.